Two things hurt with big pages. A reload, whether the user asks for it or a changed file prompts it, first copies the whole current text into memory so it can be given back if the load fails or is cancelled. At its peak this needs room for two full texts. After a save, the recovery journal still copies the whole text, although the file just written holds it. The journal also trusts a file when its size and modification time match. A same-length rewrite inside one clock tick, or an 8-bit file that reads back differently, can fool that check. Reloads should stay lean, saves should let the journal reuse the file, and the journal should take only a file that gives back exactly the text.

Today `loadFile` keeps the old text as a QByteArray from `utf8Text()` before streaming the new file into the editor's buffer with `beginLoad` and `appendLoaded`. On failure it hands that array to `loadUtf8`. The streamed load was built to avoid holding a second copy, so keeping the old text in memory beside the new one undoes that for large pages. I want a small helper that sets the text aside. Texts short enough for `SourceEditor::keepsColours` are probably small, so those stay in memory. A larger text goes to a file written straight from Scintilla's buffer via `SCI_GETCHARACTERPOINTER`, so no copy is made on the way out. Restoring it streams the file back through `beginLoad`/`appendLoaded`/`endLoad` in 4 MB blocks, with the same colour decision the length implies.

The file goes in `RecoveryJournal::folder()` rather than the temporary folder, because that folder is often held in memory and would give back nothing. I create it with `mkstemp` and unlink it at once, keeping only the descriptor wrapped in a QFile. Nothing can then be left on disk, even after a crash. Any failure, whether `mkpath`, `mkstemp`, the open, or a short write or flush, returns false, and the constructor falls back to the in-memory copy. A reload still works, just without the saving. An empty editor keeps nothing, and `isEmpty` stays true, so the restore is skipped as it is now.

The journal side needs more care. `textIsLoadedFile` lets the journal build its base by reading the file again, trusting size and `lastModified`. That is not proof. Another program can rewrite the file at the same length within the file system's clock tick. So I compute a digest of the converted UTF-8 chunks during the load, store it in `m_loadedFrom`, and pass it in the `Identity` when the text is the loaded file. `writeBaseFromFile` then compares both the length and the digest of what it reads. A missing digest makes `textIsLoadedFile` answer false, so the journal never trusts a file it cannot check.

With that check in place, a save can also let the journal read back instead of copying. Right now `saveTo` clears `m_loadedFrom` after the save, because the file was written from the text, not read into it. I clear it before the save instead, so that while the file is being rewritten the journal does not treat it as known. After a successful save I record the path, size, time and the digest of the UTF-8 text that was saved. The text was already materialised for `saveDocumentFile`, so digesting it costs no extra copy. An 8-bit file may not read back as the same UTF-8, for example when characters fell outside the encoding. That is exactly the case the digest catches: the journal falls back to copying the text. If the save fails, `m_loadedFrom` stays empty, which is the cautious answer.

The journal's reading can be long on a big file, so it probably needs a stop flag that both `stampOf` and the load callback honour. That lives in the journal's code, not here.

Tests should pin these down. The journal must start afresh from the text when the file has the same length but one byte differs. After a save in UTF-8, an 8-bit encoding, UTF-16, or with a later edit, a simulated crash must recover exactly the text. A reload that succeeds must replace the text, and one that fails or is cancelled must give back the old text and its modified state, both below and above the colour threshold.